Engine tests on the two virtual lines have no window for the engine to talk to. Each test has to build one itself, and tests cannot see what the engine shows the user. The shared engine fixture should provide a fake main window, owned alongside the caller-ID server.

EngineOnVirtualLines today holds a private TestEnvironment, the VirtualTapiProvider, a VirtualPhoneControl built on it, a FakeCallerIdServer, the MainForm once a test makes it, and a journal. Nothing in it stands in for the window, so a test that wants the engine to drive a view has nowhere shared to get one. I mean to give the fixture a FakeMainFormView member, taken from a test-support header in the same place as the fake server, so tests hand it to the engine the way they hand it the server.

Member order matters here because the comment promises that the engine ends before its collaborators. Members are destroyed in reverse order of declaration. So the view has to be declared before form, next to server, and then MainForm is destroyed while the view still exists. I also widen the comment to name the window. How MainForm actually receives a view still needs a look, as do any tests that build their own view today. A test should pin down that the engine, given this view, drives it, and that tearing down the fixture does not touch a dead view.